Building the AST and running scope analysis costs more than it needs to on large inputs. Node storage is zero-initialised when arena chunks are allocated, even though every node is written right after. The scope pass starts its symbol table and its reference and symbol vectors small, then grows and rehashes them repeatedly. The parser already knows roughly how many identifier references and binding identifiers it made. I want the AST to carry those counts so that later passes can size their tables up front. Parse results must stay the same.

Today every member of Node has a default member initialiser. That makes Node non-trivially default constructible, so whatever the arena does to create nodes, it probably has to write zeros into each one. That is wasted work, because Parser::mk fills in every node it builds. I will drop the initialisers and add a static_assert on std::is_trivially_default_constructible_v, so the property cannot regress without notice. I will also add a comment saying that Node{} gives a zeroed node. The risk is any code that declares a plain Node local and relies on zeroed slots. mk is one such case and has to switch to Node n{}. Other places that build Nodes still need to be grepped for the same pattern.

For sizing, the Ast gets reference_count and binding_count plus a setter. The parser increments its own counters in name_node and hands them over in parse_program. These numbers are upper bounds, not exact counts. Speculative parses that are rolled back with truncate still count, so bindings get counted twice in places. Labels are now parsed as expressions first and then relabelled, so they count as references.

The binder can reserve references at the full count. For symbols it can reserve a quarter of the binding count, to avoid over-allocating. The SymbolTable can start at a power of two at least the binding count. Splitting the hash into a per-name part and a per-scope mix lets the resolve loop hash each name only once while it walks up the scopes.

Tests should check that scope results, comments and diagnostics are unchanged, and that an empty program still works. They should also cover labels like `foo:` and keyword-type namespaces like `undefined.X`.